Reading Qt test files is slow on large sources. read_qt_tests scans the whole text several times. It checks for the QTest, QtTest and QTEST_ markers, walks every QTEST_ occurrence, and walks every "slots" and "Q_SLOTS" occurrence. Each of these scans is a plain byte-by-byte string_view search. A needle like "slots" opens with a very common letter, so these scans cost more than they should. The scans should be faster, and every position found should stay the same.

Today read_qt_tests uses text.find for every search. That covers the three checks that decide qt_test_file, the loop over QTEST_ occurrences feeding word_at, and the two loops collecting marks for "slots" and "Q_SLOTS". A find that keys on the needle's first byte stops at every "s" or "Q", which in ordinary code is constant. The project already has find_text, a shared helper meant for exactly this. I am reworking it to test two of the needle's bytes per position, sixteen positions at a time under SSE2. The pair is normally the first and last byte, but the first two when those two are alike. A byte-at-a-time tail handles the rest. Routing these call sites through find_text means they benefit without carrying their own search code. Widening next_bracket separately doesn't fit here, since these are word searches, not brackets.

The call sites keep their exact semantics: find_text returns npos when nothing is left and starts at `from`, so `at + 1` still advances past the last hit. The edge cases sit in find_text itself. They are a `from` past the end, a needle longer than what remains, an empty needle returning `from`, and matches that straddle a 16-byte step or fall in the tail. A test should compare find_text against std::string_view::find over text built so that near misses and needles cross step boundaries. The test should run from several starting points, including exactly at a match and just past it.